At start, when the app finishes an interrupted content move, it tells the user with a dialog titled "Error". But a finished record is good news: the library is back where its setting names, and the missing files came back from the other drive. The message should appear once as a plain note under the move's own title ("Move Content"), not as an error. Users should not think something failed.

Today finishInterruptedContentMove puts every paragraph it has for the user into a single told list. That list goes out through sendError, so MainComponent shows it under "Error". The test ARecordIsFinishedWhateverTheSettingNames matches that. It collects log lines that start with "error " and expects exactly one, saying the move did not end in an earlier run, where the library is, and what came back from drive B. The wording is right and only the kind is wrong. I keep sendError for real failures and add a separate note path on the listener, with a title and a message; MainComponent shows it as an OK dialog under that title. A record that is finished fills a second list, noted, and the ones that really fail still fill told. A record that is finished is then never reported as an error. Its title is a shared constant, so the window's move dialogs and the note use the same words.

In the test I check every logged line and fail if any line starts with "error ", so the finished record cannot also be reported as an error. I count only "note " lines and still expect exactly one, which keeps the "told once" rule. I also check that this line starts with "note " plus contentMoveNoteTitle and ": ", so the title is pinned down. The checks on the text stay as they are. The comment above the test should say that the note is no longer an error.